Saving a game that starts from a set-up position into a CSV (postal) file writes it without any start position. Reading it back then gives a game from the standard start, which is wrong. Such a save should be refused with a clear message. Separately, file names shown in error messages should be quoted consistently.

Today SaveKifuFile sends FEN saves to SaveFen. Every other kind goes on to encode the game, then either appends it to a new file or rewrites an existing one. The CSV postal layout has nowhere to put a start position. So a game that starts from a set-up position is written as if it began at the normal start, and on reload it silently becomes a different game. The check belongs just after the FEN branch and before any encoding or file access. If IsStandardStart on the window's game is false and the kind is kKindCsv, I call Fail with a message and save nothing. Refusing is better than trying to encode the position somehow, because the format has no field for it. Making the check here also covers both the new-file path and the existing-file path. The busy pointer is already set by then, and the early return is probably fine because its scope releases it.

In RewriteThroughBackup, the "no such game number" message builds the file name in raw. I want it to go through QuotedPath, the same as the other messages now do. A test should save a game from a set-up position as CSV, then check that no file is written and the refusal message is shown. It should also check that a CSV save from the standard start still works.